A formula search over a store reads every listed note whole, header and all items, one note at a time. On large databases this makes selection searches slow. A formula search should read only what the formula needs, in bulk, and load a full note only when its summary is requested. Results must stay the same, including when the callback writes to the store.

Today NSFSearch calls loadListed for each id, and load runs one query for the note row and another for its items. So a search costs two round trips per note even when the formula tests only a few items. I'll add loadSelected to Store. It takes the ascending listed ids and the formula's item names. It reads the headers in one pass over the note rows and the named items in one pass over the item rows, keeping stored order. It fails the way loadListed does when a listed note is missing or damaged. The header decoding shared with load moves into a helper, so the two paths cannot drift apart.

The risky case is a callback that writes mid-search. The prefetched data would then be stale. I'll expose localChanges() so the search can see that a write happened and go back to reading note by note. If the pass fails, the search also falls back to per-note reads, which hit the bad note and end where they would have. Tests should cover these points:
- a summary search returns whole items
- results after a callback write reflect the write
- a damaged note still ends the search with the same status

I'll also check that the behavior of since-limited searches stays as before.